A stream can tag its frames with a colour matrix or range code that FFmpeg has no enumerator for, such as a reserved matrix. FFmpeg passes the code through unchanged. Both our YUV-to-BGRA paths read that field as the enumeration, which is undefined behaviour, and sanitized builds flag it. These frames should convert exactly like untagged ones: Rec. 601 matrix, video range.

Right now YUVFromPlanesRows builds its coefficients by comparing picture->color_range with AVCOL_RANGE_JPEG and picture->colorspace with AVCOL_SPC_BT709. ConvertFrameToBGRA makes the same comparisons when it picks the swscale matrix and the full-range flag. Each comparison loads an enum-typed field. If the stored integer matches no enumerator, that load is undefined. So the fix is to read the field's bytes as an int and compare the int with the enumerator's value. Adding a range check after the load would not help, because the undefined load has already happened by then. I'll put this in one shared helper pair, declared in ffmpeg_frames.h, and have both converters call it. This file then needs that header. The helper should static_assert that each field is int-sized.

The test should write odd codes into the fields with memcpy: large ones, negative ones, and a valid matrix next to an out-of-range range. It should do this for both an 8-bit and a 10-bit layout. It should check that the plain and vector paths, and ConvertFrameToBGRA, give output byte-identical to the same frame left untagged. It should also check that genuine BT.709 and JPEG tags still read as tagged.